When an output runs, the level and start models that only answer tool lifts are full revolved hub meshes, with every triangle built and height-sorted. Most of that mesh lies far from the plunges that are checked, so large hubs or fine tolerances make each output slow and memory-heavy. I want these models to hold only the part of the hub near the run's plunges and to widen when a sweep reaches past it. Lifts, contacts and merges must stay identical to those of the full sorted model, so the toolpaths do not change.

Today `levelModel` calls `revMeshBuild(templ, profile, 0.0)` and then applies the tool allowance. That sweeps every band of the profile and heap-sorts the whole triangle list by top z. Only `sweepLift` ever reads these models, through `chkModelPath`. So nearly all of that work goes to triangles that no plunge sweep touches. The cost comes from the full build plus the sort.

My plan is a lift model made by a separate builder, `revMeshLiftModel`. It takes a plan rectangle and keeps only triangles whose boxes meet that open rectangle, or every triangle when the rectangle is absent. The bounds stay those of the whole sweep. Each band's triangles share the band's higher end as their top, so ordering the bands by falling top with `std::stable_sort` gives a list already sorted by height, and no triangle sort is needed. A NaN top is mapped to -HUGE_VAL so the comparator stays a strict order. Before each sweep, `revMeshLiftCover` widens the rectangle (with a margin) and refills the model when the sweep reaches outside it. On the output side, that call comes in through `coverSweep` at the top of `sweepLift`. I could instead build an index over the full sorted mesh, but that still pays for building and sorting all of it.

The risky part is exactness. Within equal tops, the triangle order from the stable band sort is not the order the heap sort leaves. Lift answers must not depend on that order, but a merge must. `revMeshMerge` must still produce exactly what heap-sorting the joined list gives, ties included. That ties in with the keyed sort work in the tri-sort code. The other edge cases are a sweep direction with a NaN component, where the cover call must still succeed and not loop or fail. Sweeps go both up and down. A profile whose radii sit right at the rectangle's edge needs care because the rectangle is open.

Beyond this file, the output state needs a pair of regions that own the model and a copy of the profile. `levelModel` takes the plan and region, `plungesPlan` computes the rectangle from the plunge lines, and regions must be freed when the output ends. There is also a failure flag, so that an output whose region cannot be widened fails rather than reporting a false clearance.

The test should draw seeded profiles with `rngResetState` so runs repeat. It uses twelve points per profile, radii between 30 and 40, and tops taken from a few integers with every third point at 4.0, so many bands tie. It varies the tolerance and ball radius across three profiles and starts from the small rectangle {30, 35, -2, 2}. For 300 sweeps each, it calls the cover first (length 20, margin 1.0) and requires it to return 1. It then requires the same hit flag and bit-identical lift as the `revMeshBuild` model, and the last sweep's direction has x set to NaN. Afterwards it checks:
- the triangle counts are equal;
- the bounds are bytewise equal;
- the sorted multisets of each triangle's 72 bytes are equal;
- `boxMax[i].z` never rises along the list.

Finally it merges the lift model with the sorted model and compares the result byte for byte with `meshHeapSort` over the lift list followed by the sorted list, using `triCompareTopZ`.

Two totals keep the test honest: more than 300 hits across all sweeps, and more than 15 sweeps that grew the list. Without them, the test could pass with sweeps that never touch the mesh or never need widening.